The error-diffusion engine's inner loop is slower than it needs to be. Each scan builds the kernel's per-entry error shares at run time and hands them through every call by pointer, so the compiler cannot treat them as constants. Kernels whose entries all carry the same share still pay for a separate product per entry. On SSE2, the quantiser's error step also sits on a longer chain from one pixel to the next than it needs. I want these overheads gone, with every output and traced value staying bit for bit identical for all algorithms, pixel types and scan directions.

Right now `scanImage` fills a local `V share[16]` by broadcasting `kernel.entries[i].weight / kernel.divisor` for each entry. It then threads that pointer through `RowScan::run` into `RowWindow::step` and `addEntry`, and every add reads `share[I]` from memory. The algorithm is already a template parameter, and so is every entry index `I`, so the values are fixed at compile time. The optimiser just can't see that through a runtime array. It also can't notice that two entries share a value, which matters for Atkinson, where all entries are equal. The header comment already claims the kernel is a compile-time constant. The shares should be as well.

I'll add a template variable `kShare<Algorithm, I>` that does the same float division as a constant expression. It takes the weight over the divisor and rounds once, just as the run-time division does, so each product `share * e` is unchanged to the bit. Then `addEntry` and `RowScan::run` broadcast `kShare` directly. That lets the compiler fold the constant and share one product among equal shares. The `share` parameter disappears from `addEntry`, `step`, `run` and both call sites in `scanImage`, and the setup loop goes. An alternative is to keep passing the array and hope for inlining plus constant propagation. That depends on the optimiser seeing through a stack array filled in a loop, which is fragile. A `static constexpr` array of vectors per `RowScan` is another option, but it is less direct than indexing by `I`, which the fold expression already has. I still need to confirm that `weight` and `divisor` are float-typed, so that the constant expression divides in float and not in some other type. Dropping the array also removes its hidden limit of 16 entries.

One instantiation detail matters. `kSecond` can be -1, so `kShare<Algorithm, kSecond>` must only be named inside the `if constexpr (kSecond >= 0)` branch. Because `run` belongs to a class template, the discarded branch is not instantiated and the out-of-range index is never evaluated. `kNext` is used unguarded. I assume it is always a valid index, as the existing code already indexes `share[kNext]` unguarded.

The second part is `splitAt` on SSE2. Today it computes `v - hi` and selects between that and `v` with and/andnot/or. That puts a subtraction and three logic ops on the critical path from the error of one pixel into the next pixel's value. Once `out` is masked to `hi` or +0, `v - out` gives the same bits in both cases. With a positive zero, `v - 0` returns `v` exactly, including for -0 (since -0 - +0 is -0) and for NaN payloads, so one subtraction replaces the select. The non-SSE2 path stays as it is. I'll extend the comment to explain why the subtraction is exact, since it's not obvious.

Nothing in the order of float additions per cell changes. The table order within `step`, the scratch cells and the row rotation all stay as they are. Only where the multiplier comes from changes, so the bit-exact contract described at the top of the file should still hold.

A test should compare the engine against the reference single-buffer update for every algorithm, serpentine and plain scans, each pixel type, and with tracing on. It should require identical output bytes and identical traced floats. Atkinson is the important case because of the equal shares. For `splitAt`, I'd check values exactly at the threshold, just below it, -0, and large magnitudes, and require the error bits to match `v - hi` or `v` as before.